A stored file whose name is an absolute path, or a path from wherever the host was run, is never placed under the folder it is looked for in. It is reported as having no place, even when a tail of that path names the very file whose id matches. Such files should be found by their place under the folder, as files with plain relative names already are.

Today `plain_parts` returns none for any name with a backslash, any empty name, and any name starting with '/'. `place_under` gets nothing to try for such names, so it returns none at once. Yet `place_under` already tries each end of the name's parts under the canonical folder and keeps the one whose id equals `file_id`. That search suits a name given on the command line: the ends that fall under the folder are tried like any other. The only obstacle is the early rejection of the leading '/'.

So I will drop the leading-slash test and let an absolute name split into parts that begin with an empty one. I will leave the suffix search as it is, rather than special-casing absolute names or stripping the folder prefix. Names from the host's working directory need no change in the check either, since they are just longer relative names whose ends are tried already. Escaped names, meaning any backslash, still give none. I need to check how the splitting loop treats that leading empty part, and "." or ".." parts, and whether the full-length end would wrongly join under the folder. The comments on both functions need rewording. A test should pin down three things: an absolute name whose tail matches a file under the folder is placed by id; a backslash name still yields none; and an end with a mismatched id yields none.